Creature animation sets built in code don't behave like sets made in the editor once they are opened there. Their quads carry the corners in a different order, top first and bottom second. So the editor's corner tools, which name bottom-left, bottom-right, top-right and top-left, move the wrong edges. The generated files are also written with the engine's plain serializer, not the way the editor saves a set. Generated sets should come out as the editor would have made and saved them, so artists can edit them directly.

Today `add_graphic` calls `set_rect(x0, x1, y_top, y_bottom)` and passes the UVs in the matching order, with the top pixel row `py / m_atlas_height` before the bottom one. The quad's corners therefore start at the top edge. The editor builds quads bottom-left, bottom-right, top-right, top-left. When one of these generated graphics is opened, a tool that says it moves the bottom edge probably grabs the top one instead. The fix is to swap the two y arguments to `set_rect` and the two v arguments to `set_uvs` together. The picture and its texture mapping stay the same and only the corner numbering changes. Swapping just the positions would flip the image vertically. I'm keeping the public signature of `add_graphic`, with y_top before y_bottom, so none of the creature files that call it need to change.

Saving has the same kind of gap. `write` builds a `c_xml_document` itself, serializes with a null context, and throws if `write_xml_document` fails. I'd rather route it through the editor's own save path, `save_anim_document` from `anim_document.h`, than keep a second copy of the save logic that can drift. I still need to check whether that function reports write failures the way the old throw did, so a failed save doesn't pass silently. If nothing else in this header still uses them, the filesystem and xml includes can probably go.

A test should build one graphic and check that corner 0 sits at (x0, y_bottom) with v equal to (py+ph)/height, and that the top-left corner carries y_top and py/height. A second test should save a set and compare the result byte-for-byte with an editor save of the same set.